When a current System.dat is written out as an older version for a test, the lists go in exactly as they are now. That includes entries that files of that version never held. Loading such a file then inserts those entries a second time, so the text, option, map-menu and carry-flag lists come back longer or shifted. I need a faithful older-version file, so that a load returns the lists as they were. The conformance cases that read old System.dat files depend on this.

Right now `oldsys::SystemDat(sys, v)` serialises the vectors exactly as they are. The loader for an older version inserts the entries that version lacked: text entries, options, a map-menu item and carry flags. So a round trip through `SystemDat` and `LoadAt` duplicates those entries, and everything after them is misaligned. The conformance runner writes `SystemDat(sys, c.nSystemVersion)` directly, so an old-version case probably does not read the file it thinks it wrote. I'll add `AsStoredAt(s, v)`, which copies the data and erases what each load step would insert. I keep this out of `SystemDat`, because that writer should simply store what it is given, and the conformance runner can call the transform explicitly before writing. The steps have to run newest first, because each insertion index refers to the list as it stood at that load step. Within a step, higher indices go first, for example {23, 22} and {5, 4}, and repeated {12, 12, 12} removes a run of three. `EraseAt` skips out-of-range indices, so short lists don't crash.

The test should loop over versions on both sides of each threshold, from 100 through 782. It should assert that every list has its current size after the round trip. It should compare every option name and map-menu text. For text and carry flags it should skip the positions a load fills with fixed values: text 8, 9, 14–16 and 22–24, and flags 9, 15 and 18 in final indices. Those positions should match the erasures once the index shifts are accounted for.